Code that sets up or inspects a file dialog reaches its settings (title, default extension, filters, overwrite prompt, picture preview) through a member called `spec` of type `FileDialogSpec`. The name is vague. The settings should be reachable under clearer names, with behaviour unchanged and tests updated to match.

The dialog settings struct is passed as `spec` into `QtFileDialog::Run`. The dialog holders such as `dlgExportImage1` and `dlgExportImage2` expose it as `.spec`, and the test fake records each shown dialog with a `.spec` member. I am renaming the struct parameter to `FileDialogOptions options`, and the member on the holders and recorded entries to `dialog`. This is a mechanical rename. No field is renamed and nothing about how the Qt dialog is built changes.

This view test only reads `defaultExtension` and `overwritePrompt` off the last shown dialog, so it just switches to `.dialog`. The same edit is needed in the output and main-window tests, in `PrepareExportFilters`, and in the declarations of the struct, the holder type and the fake's recorded entry. Those declarations live elsewhere and still need a look. The assertions stay the same: one dialog on repeated save, ".bmp" as the extension, and the overwrite prompt set. They pin down that the rename does not alter behaviour.